A message box's default button (the one Return presses) is taken on trust from the caller. If the caller names a button the box does not have, Return can end up giving an answer nobody offered, or the first button, which may be a Yes. Such a slip should be reported, and Return should then give the close box's answer instead. Tests should press Return for real on unscripted boxes rather than fake a click. Also, when a box or the file or colour dialog closes, focus should go back to the window that had it, not to the owner behind it.

Today MsgBox computes its default as default_button when that is non-zero, else the first button in list. Nothing checks that the id belongs to the box. In test mode an unscripted box sets press to that default and, on a posted call, clicks the button in ids whose id matches. So an unscripted box never runs through Qt's own Return handling, and a default the box lacks just fails to match any button. What the real box then does on Return depends on how def reaches the QMessageBox, which I still need to look at. Either way, the test path and the user's path can disagree, and a bad default goes unnoticed.

I'll put the choice in one helper, DefaultId. Zero means the first button. An id in the list is used as given. Any other id is a caller's slip: it goes to testhook::AddProblem and DebugOutput, and the helper returns EscapeId(buttons). I pick the close-box answer rather than the first button on purpose. The first button of a Yes/No box is Yes, and the header already promises that closing a box never yields Yes. A slip must not turn a "don't" into a "do". I'll update that header comment to say default_button is a button id, and that a missing id gets the close box's answer.

For unscripted boxes in test mode, I'll stop clicking by id. Instead PressReturn sends a real Return KeyPress and KeyRelease to the box's focus widget, or to the box itself if nothing has focus. That exercises whatever Qt does with the default button, so the tests check the same thing a person would get. If the key press hides the box, I skip the release. If the box is still visible afterwards, no button took Return. That is worth its own problem report naming the window title, and then I close the box so the test doesn't hang. Scripted answers keep the click-by-id path, so press can start at 0 instead of def.

Focus handling is the other half. MsgBox currently reactivates only `above` from TieToOwner. FileDialog and ColorPicker restore nothing. When a box of the main window opens over a point window, focus lands on the main window hidden behind it. I'll use a FocusKeeper from the shared internals, made before the owner is disabled. Its GiveBack reactivates the remembered active window if it is still visible, not minimized and enabled, and otherwise the fallback. In the two dialogs, the ModalGuard has to be released before GiveBack, so I wrap the exec in its own scope. ColorPicker also has to lose its early return so it always reaches GiveBack. I'll read selectedColor only when the dialog was accepted and the colour is valid.

Edge cases to check. With kMbOk and a default of kIdCancel, the close answer is Ok itself, which is fine. For Abort/Retry/Ignore with a bogus default, EscapeId should give Ignore. The hardware-reset box is another matter: there Return gives Retry and must keep the program going.

Tests should pin down the table of buttons against the given default, the pressed result, and whether a problem was logged. The cases: Yes/No with 0 gives Yes; with No gives No; with Ok gives No plus a slip; Ok/Cancel with Yes gives Cancel plus a slip; Abort/Retry/Ignore with No gives Ignore plus a slip; Ok with Cancel gives Ok plus a slip. Each record must stay unscripted. I also want a test that an unscripted hardware-reset box answers Retry and leaves vna_present at 1.